In the About page test that checks right-click opens no menu, waiting for the popup to close can time out without the test failing. This is because QTRY_COMPARE inside a GoogleTest body just returns quietly. A timeout should fail the test visibly. Separately, the ignored result of the retry wait should not trigger compiler warnings.

The test right-clicks the page up to 20 times. After each click it waits 500 ms with QTest::qWaitFor for QApplication::activePopupWidget to become non-null. It then asserts a popup appeared and closes it. Next it uses QTRY_COMPARE to wait for activePopupWidget to return nullptr. QTRY_COMPARE is a QtTest macro, and on failure it reports to QtTest and returns from the function. In a GoogleTest TEST_F body that return is silent. The test would go on or end without being marked failed, so a popup that never closes goes unnoticed.

I am replacing it with ASSERT_TRUE around QTest::qWaitFor with a 5000 ms predicate. GoogleTest then records the failure and stops the test. I am adding a short comment so nobody brings a QTRY_* macro back. qWaitFor returns a bool, which is probably marked nodiscard. In the retry loop its result really is unused, because the loop condition checks popup, so I am casting it to void there. It is worth a look for other QTRY_* uses in GoogleTest bodies in this project.